When a batch with tens of thousands of files ends, the end report freezes the window for longer than a frame while its summary is put together. The same happens when a drop is refused. The interface should stay responsive, with events still handled, while that report is built.

Right now MakeEndReport sorts the results into sections and joins the details on the calling thread. TfrmEncodeProgress::FormClose calls it, and so does the refused-drop path in TfrmMain::StartFiles. With 20,000 failed files that takes longer than a frame, and the event loop does nothing meanwhile. I'll keep MakeEndReport as it is, because it works on plain data and needs no widgets. I'll add a wrapper that runs it on a std::thread and meanwhile spins a local QEventLoop. The worker posts quit to the loop with a queued invokeMethod, so the quit happens on the owning thread. I join the thread before returning.

The wrapper takes the results by value, so the wrapper owns the copy that the worker reads. A quit posted before exec starts stays queued and is still delivered, so the loop can't hang. Re-entrancy during the nested loop needs a check. FormClose already guards itself with FClosing. Both callers switch to the wrapper. The benchmark should time the longest gap between 1 ms ticks while the 20,000-file box is built and hold it under 16 ms.